Drawing the main window keeps a second copy of the skin's background and resource bitmaps. It rebuilds them pixel by pixel, swapping red and blue, whenever a skin is loaded. That doubles the memory the skin bitmaps use and adds a full conversion pass. The window should paint the skin straight from the form's own pixels, with no kept copy and no per-pixel conversion, and look exactly as before.

Today `OnFormChanged` sets `picturesChanged_` when it sees `kChangePictures`. On the next `paintEvent`, `ImageFromPicture` turns `form.window.picture` and `form.window.resBitmap` into the members `picture_` and `resBitmap_`. That function allocates a fresh `Format_RGB32` image and swaps the red and blue bytes of every word, because the picture's layout has differed from `QRgb`. Once a picture's words are stored as 0xFFRRGGBB, a `Format_RGB32` image can sit directly over `picture.words` with a stride of width times four. Nothing then needs converting or copying.

An image like that only borrows the memory, and a skin reload can replace or resize the words vector under it. So I will not cache it in a member and rebuild on the change flag. Between the change notification and the next paint, the cached image could point at freed memory. Wrapping costs almost nothing, so I make both images locally in every paint. That lets me drop `picture_`, `resBitmap_`, `picturesChanged_` and the flag handling.

An empty picture must give a null image, so the `isNull` check still skips the background draw. Tests that call `ImageFromPicture` need updating to the new wrapper. A test should pin down several things: the image's bits are the picture's own words, and whole, partial and scaled draws onto an RGB32 target give the right colours. A default `Picture` should give a null image.